The GDI object owner has its own hand-written move-only wrapper. It duplicates the generic owner the project already uses for global memory, kernel handles, registry keys, COM interfaces and the clipboard. Two copies of the same ownership rules can drift apart. GDI objects should be owned the same way as every other system resource. Existing names such as BitmapHandle and PenHandle, and their behaviour, must stay the same.

Today GdiObject<T> is a full class with deleted copies, a move constructor and move assignment, Get, bool conversion, Release and Reset, and a destructor that calls Reset. The generic Owned<Kind> template in win/handleOwner.h already does this for the other resources, driven by a kind that supplies Handle, Empty, Valid and GiveBack. I plan to turn GdiObject into an alias of Owned over a small GdiObjectKind<T>. Its empty value is nullptr, validity is a non-null check, and giving back means DeleteObject. Keeping GdiObject as an alias template keeps the BitmapHandle and PenHandle aliases, and every caller, unchanged.

There is one behavioural gap. The GDI Reset skips deletion when it is handed the handle it already holds. The generic Reset gives back whenever its current handle is valid, so resetting to the same handle would delete an object that is still held. I will add the handle_ != handle guard to Owned::Reset so it keeps the GDI semantics for every kind. I will also widen the header comment to cover GDI objects. Callers probably use Get, Release, Reset and operator bool, and each still needs a check against Owned's interface. A test should pin down that Reset with the same handle does not delete it, that a move leaves the source empty, and that destruction deletes exactly once.